The test that opens a one-frame AVI with libavformat manages its format context and packet by hand. When an ASSERT macro fails partway through, the test returns early and the context and packet are never freed. That leaks under sanitizers and makes failures noisier than they need to be. I want these FFmpeg handles released on every exit path, including early assertion failures. The checks should stay the same: the format name, the single video stream at 25 fps, and exactly one packet of DV-frame size.

Right now the test calls avformat_open_input into a raw AVFormatContext pointer and allocates an AVPacket with av_packet_alloc. It frees both only at the very end, with av_packet_free and avformat_close_input. gtest's ASSERT_* macros return from the test function. So if avformat_find_stream_info fails, or nb_streams isn't 1, both cleanup calls are skipped and the context leaks. The packet loop also unrefs each packet, and that part is fine.

I'll use RAII owners from the project's FfmpegPtr header: ff::Input for the opened context and ff::Packet for the packet. I keep the open call taking a plain pointer named opened, because avformat_open_input needs an AVFormatContext** and frees the context itself on failure. I only hand the pointer to the owner after the ASSERT_EQ on the return code succeeds. That way a failed open never gives the wrapper something to double-free. Calls that need a raw pointer, such as avformat_find_stream_info and av_read_frame, take .get(), while member access still goes through ->. The trailing close and free calls go away because the destructors take over. I should check that ff::Input's deleter calls avformat_close_input and ff::Packet's calls av_packet_free, and that the header pulls in the libavformat and libavcodec declarations it relies on.

The test's assertions stay as they are: "avi" as the input format name, one video stream with a 25/1 average frame rate, and exactly one packet whose size equals kDvFrameSize. What the test newly guarantees is only that nothing leaks when it bails out early.